The fuzz harness still treats two analyzer errors as acceptable: the "consecutive shuffle operations would list …" bound and the "pipeline graph too entangled to measure its depth …" bound. When results go missing, it re-parses the text and re-runs the missing analyzers to collect their messages. The analyzers are now being changed so that hostile graphs only limit how much work they do, never whether they return a result. The harness should therefore require exactly one result per analyzer, in registry order, for every input. Any missing result should be reported as a fault.

Today `analyze` runs the road and keeps the results alongside the `expected` analyzer set. If fewer results than analyzers come back, it calls `skipped_analyzers`. That function parses the code again with the framework's own parser (Beam, Flink or Spark), builds an `AnalysisContext` with the profile, and walks `expected` in step with the results. Each analyzer that has no result is run alone, and its error message is recorded. `check_results` then accepts the shortfall only if every recorded message starts with one of the two prefixes in `bound_error`. The name and version comparisons skip over the dropped entries with a second index.

That allowance existed because two analyzers could fail outright on a large or tangled graph. The shuffle analyzer refused to build a consecutive-shuffle list past its limit. The depth measure gave up on a graph too entangled to walk. Both are changing alongside this file. `find_consecutive_shuffles` now returns the list's total entry count together with its first entries. Past the limit, the finding's description says how many entries are listed and how many are left out. `calculate_depth` now returns a `Depth` carrying a value and a `complete` flag, so a stopped walk gives a lower bound instead of an error. With both in place, no analyzer has a legitimate reason to fail. A missing result is then a real fault that the fuzzer should catch, not excuse.

I could keep the skipped machinery and just empty the bound list. But that leaves a second parse and a per-analyzer re-run that can only ever feed a failing check. It also keeps the awkward `i + skipped` indexing, which is easy to get wrong. Removing it outright is simpler: `Analysis` keeps only `results` and `expected`, and `check_results` asserts equal sizes. It then compares `results[i]` against `expected[i]` by name and version directly. The confidence checks on each result and finding stay as they are. I'll update the comment above `check_results` to say that no analyzer fails whatever the text, because its bounds limit its work, never its result.

With the re-parse gone, the includes for the Flink and Spark framework parsers and the Beam parser become unused here. I'll drop them, after checking that nothing else in the file still refers to those parsers. The `FUZZ_CHECK` on "the text parsed once and not again" also goes. The parse-error path in `analyze` is untouched: it still requires a non-empty message and returns `std::nullopt`.

One edge case is order. The old walk assumed results arrive in registry order with gaps. Now any reordering or duplication fails the size check or the name check at the first mismatched position, which is the stricter behaviour I want. Another is a graph where the shuffle list is cut short. The harness sees an ordinary result whose description is longer, so nothing here depends on the limit's value. Any finding-level properties checked elsewhere in this file probably still hold, but I'll look over whether the shuffle analyzer's affected-node count interacts with `finding_count`.

On tests: the unit tests alongside this change pin the new analyzer behaviour. `consecutive_ids` checks that a small graph's entry count equals the length of the listed prefix. The reference list is compared by length and prefix, and the stopped depth walks are checked to give a lower bound that becomes exact and marked complete once the budget suffices. For the harness itself, the meaningful check is that inputs which previously tripped either bound now yield a full result set and pass `check_results`. The fuzz corpus should be rerun to confirm that.